When a JD/magnitude file is opened while data is already loaded, the add-or-replace question ("Es sind bereits Daten geladen" / "ADDIEREN ?") should appear only above a threshold. With exactly ten loaded points the new file should replace the old data silently. With eleven points the user should be asked. The boundary needs to be explicit and pinned down so this behaviour stays consistent.

Opening a JD/Mag file through kOpenJDMag checks m_nPoints before reading. If enough data is already there, it asks whether to add the new points or replace the old ones. The rule I want is strict: ten loaded points replace without a prompt, eleven or more prompt. The exact comparison in the loader still needs a look. It could be off by one, for example asking at ten, which would make the question pop up at the boundary. That would also break any scripted run that does not expect a message there. I keep the existing message text and IDNO handling, and adjust only the comparison if it is wrong.

For the test, I loop over 10 and 11 with SCOPED_TRACE and register the message answer only for 11. With 10, an unexpected prompt should then make the host complain. With 11, a missing prompt should make it complain, if the test host treats unconsumed answers that way, which still needs a look. Both paths read a single line and then must agree on the end state. m_nPoints is 1, m_nPointDataSet[0] is 0, and m_nDataSet stays at 1, so replacing really resets the data sets and does not append.